The column tests have grown beyond what a column itself promises. They include the mask editor header only to check what kind of view data a mask column builds. The view data test also pins every colour, bound, alignment and border that gets copied from a cell. Other tests cover stored sort order and measuring text width. A shared-editor scenario in the editing tests overlaps with this too. I want a leaner suite that checks the column's own contract, so that work elsewhere does not break these tests for reasons unrelated to columns.

Right now the column test file includes "grid/mask_editor.h" for one reason. The view data test builds a TdxTreeListMaskColumn, points it at Grid, and checks that its view data is a TdxTextEditViewData. After that, the test works on a plain column from Column("a") and static_casts its view data to TdxTextEditViewData without checking the type first. So the check that matters for the rest of the test is made on the wrong object. The plain column's view data type is only assumed.

I want the test to check the object it actually uses. I'll drop the mask column and add an ASSERT_NE on a dynamic_cast of the plain column's view data. ASSERT rather than EXPECT, because the static_cast that follows is only valid if that check passes. A failure should stop the test, not carry on through a bad cast. With the mask column gone, the file no longer needs the mask editor header. I'll remove the include, but first I need to check that nothing else in the file uses a mask type.

The same test also sets BkColor, TextColor, Alignment, EndEllipsis and Bounds on the cell. It then expects EndEllipsis, Alignment, BkColor and a border style of xbsNone on the text view data. These assertions just mirror field copying and add little beyond the properties that belong to the column. I'll keep the assertions that show the column's own influence. That means the value text, CharCase from SetCharCase, DrawAlignment from SetVertAlignment (daVCenter, then daMultiLine), and Transparent following the overlay flag. I'll also keep the check that a new-item row shows empty text. The one-view-data-per-column identity check stays too.

SortedOrderIsWorthStoringOnlyAmongSeveralSortKeys checks when IsSortedOrderStored flips. That depends on tloMultiSort and on how many columns are sorted, plus a default StoredSortedOrder of -1. It is really about how layouts are stored, not the column's basic contract, so I'll drop it from this file. RestoringDefaultsTakesTheColumnOutOfTheSortedColumns stays, so the column's sort state is still covered in this file. CellTextWidthIsMeasuredInTheColumnsCase measures text with a TBitmap canvas and checks GetDisplayValue passthrough. It depends on font metrics, and the CharCase effect it checks is already covered through the view data. I'll remove it too. After that, "framework/gui/bitmap.h" may no longer be needed, but I need to check the rest of the file before touching that include.

In the editing tests, SharedMaskEditorKeepsTheMasksLengthLimit goes through one shared editor for two mask columns. One column has SetMaxLength(3) and the other has no limit. The test expects typing "98" after Home to give "981 111" in the limited column. This is a long scenario about how the shared editor resets its limits between columns. I'll take it out as part of the same narrowing. MaskColumnGivesItsEditorIgnoreMaskBlank stays, and so does the test about forgetting undo history when the editor is set up. Those still exercise the mask editor setup.

What the remaining view data test has to pin down is this. A plain column produces text view data. That view data object is reused for every cell. CharCase and vertical alignment carry through. MultiLine switches the draw alignment. Overlay makes the result transparent. An empty new-item row yields an empty Value. Once that holds and the file builds without the mask header, the cleanup is complete.